The simulator test helpers queue requests using bare integers for the request type. They use 1 for opening the socket, and an unexplained 99 for a marker request that no exchange handles. Tests should name request types through the project's request-type enumeration. Then they stay readable and stay correct if the numbering moves.

Today connectWorker queues cmd_OpenSocket with the literal 1. expectNoReportBefore queues its marker with kUnbuiltRequestType, a file-local constant set to 99. The marker works only because nothing is built for 99, so the worker answers it at once. That is an implicit contract hidden in a magic number. The same pattern appears in the other worker tests: they use 1, 2, 15–18, 27 and 99. Those are being moved to requestType values, so this helper file should match. I use requestType::socketInitialize for the socket open and requestType::none for the marker.

I pick none over some other unbuilt type, such as one the catalogue marks as notBuiltYet. none says the intent directly. It also won't change meaning if that type later gets an exchange. I drop kUnbuiltRequestType and add a short comment explaining why a request with no exchange comes back immediately and in order. queue presumably needs to accept requestType now; I should check its signature. Tests should still show the marker report arriving before any late report.